Asset files of format 20 and later store the types of managed references after the object table, but the reader currently ignores them. Please read and expose them, with their type trees and, from format 21, their class, namespace and assembly names. A malformed tail must not cause the file to be rejected.

Right now SerializedFile stops once ReadObjectRecords finishes. It keeps Types and TypeClassIds, but it has nowhere to put the reference types that format 20+ files with type trees place after the script types and external files. SerializedType has no field for the managed class identity that format 21 writes in place of the dependency list. So I'm adding a ReferenceTypes vector to SerializedFile and ClassName, Namespace and AssemblyName to SerializedType. I'm reusing SerializedType instead of creating a separate struct, because each record is still a class id, a hash and a tree.

The reader has to skip the script-type entries, with their alignment, and the externals before it reaches the list. Nothing downstream relies on these types, so a read failure should just clear the list and not throw. It only runs when FormatVersion is at least 20 and TypeTreeFlag is set. The test builder needs to emit one reference type. The test should pin the count, class id 114, the two-node tree, and that the names are filled only from format 21.